Opening a whole-slide file in the picture window is not practical today: a slide's level 0 can be 60,000 x 60,000 pixels, far more than the window should hold just so someone can look at it. Slides should open as a bounded-size overview from one of their lower levels. The window should report level 0's size, the level shown and its downsample, while area calculation keeps measuring level 0. Numbers must never come from the preview pixels. Separately, the comment on the accepted scale range should match the check that is actually made.

Right now `decodeSlide` opens the slide inline inside its try block, checks that level 0 exists, and reads level 0 in bands, with the file's resolution in the header. The window has no other way to read a slide, and level 0 is the wrong thing to show. I'll pull the open-and-check step out into a helper so the overview refuses a file with exactly the same OpenSlide reasons. Then I'll declare `decodeSlideOverview`, which picks the largest level of at most `maxPixels`. If even the smallest level is too big, it keeps every k-th pixel of every k-th row of that level, with k the smallest step that fits.

I won't put a level parameter on `decodeSlide`. That header carries a scale, and a preview must carry none, so nobody can measure from it. Level 0's size, its scale, the level chosen and its effective downsample go into a `SlideFacts` struct instead. The downsample counts the sampling step too. Memory stays at one band of the chosen level plus the tile cache plus the preview. Edge cases to handle: a level with no size, and band positions, since OpenSlide takes rows in level-0 coordinates (top times downsample, rounded). Sampled sizes round up, and a band that holds no kept row is skipped. The window side has to branch on slide files, remember the facts and say them on the status line.

Tests should pin down the level chosen against a budget and the sampled width and height. They should also check that the header has no resolution, that the facts are level 0's, and that refusals match `decodeSlide`. The scale comment also needs correcting to 10 to 254,000 dpi (0.1 to 2540 microns per pixel). I still need to confirm that against `millimetresSquaredPerPixel`.